Labels in a barrier diagram get re-laid out at every zoom. Fonts come only in whole sizes while boxes scale smoothly, so a label's lines break in different places from one zoom to the next, and words can drop off. A label should keep the same words and line breaks it has at 100 %, on screen and in print, and simply grow or shrink with its box.

Today each element's label is laid out at the current zoom: the element code sets a scaled font (scaledFont) and hands DrawTextInBox or DrawCentredText boxes scaled through Scale.scaled. The font is rounded to a whole size but the box is not, so wrapping depends on the zoom. I want the canvas to draw a label laid out at 100 % under a painter transform, meaning translate to the anchor and scale by the zoom, so the glyphs grow exactly as the boxes do. TCanvas gets a Begin/End pair that saves the painter and transforms it. Begin pushes FVisible onto a stack so pairs can nest. End returns early when the stack is empty, so an unmatched End does nothing.

When culling is on, FVisible holds device coordinates, and ShowsShape compares shapes against it. Inside the magnified frame it has to be mapped back through the inverse transform. I widen the mapped rectangle by one unit of the magnified coordinates on each side so that rounding does not clip shapes at the edge. The element code then lays out in 100 % coordinates around the anchor. A guard object in that code restores the canvas font and ends the magnification, so an exception cannot leave the pair unbalanced. A test should check that a label's line breaks are the same at several zooms, and that culling inside the pair still keeps shapes at the visible edge.